When the settings folder lacks some of the five settings files and the game runs from another folder (a preference folder beside the install, or a VirtualStore folder on Windows), those files are copied into the settings folder from the install before anything else happens. So even a plain read such as `quillon-settings show` writes into the folder the game reads. A load should write nothing. Files the settings folder lacks should be read from where the game itself reads them, and copied into the settings folder only by the first save, as the game does.

Today `LoadIniFiles` reads the five files at `settingsFilePath` under SystemDir and records a snapshot and the path of each. `SaveIniFiles` checks a file against its snapshot only when the recorded path equals the current one. Both calls, and `FolderHold`, lock only the five SystemDir paths. Any file SystemDir lacks has already been put there by `SettingsFolder::copyMissing` during the install search, before anything loads. That early copy is the write a read should never make. It also takes its own exclusive lock just to do it.

I will drop `copyMissing`, together with its `FolderLock` include and its comment in the settings-folder header, and move the work into this file using `Startup::GameSystemDir`. That value names the folder the game runs from, and is empty when that folder is SystemDir. Its callers still need a look so they set it instead of copying.

On load, for each file where `stampOf` finds nothing in SystemDir, I read the file from the game's folder instead. I record that SystemDir path in a new per-file `lacked` slot, and the snapshot's path becomes the game-folder file. The existing rule still holds: all five files are read before any array is replaced.

On save, the copy happens after the running-game check and before the files are chosen for writing. It uses `copyToFreeName`, which leaves alone a file the game has made there since. After the copy, the snapshot path points at SystemDir and `lacked` is cleared.

I considered two other ways. Copying during the load, under an exclusive lock, would still make a load write. Writing the lacked file straight from memory would skip the whole copy the game itself makes.

The changed-since question needs care. If the game saved in the meantime, it will have made its own copy in SystemDir, and that copy is what a save would overwrite. So for a lacked file I compare the snapshot with the SystemDir file when one now exists, and with the game-folder file otherwise.

The `lacked[i] == paths[i]` test keeps both the comparison and the copy from acting if SystemDir has changed since the load. In that case the old skip-when-paths-differ rule applies. When GameSystemDir is empty, `gameFilePaths` is empty, so nothing changes for an ordinary install.

A load may now read the game-folder files, and a save may copy them. So shared loads, exclusive saves and `FolderHold` must all lock those paths too. I will lock the union of the two sets.

Recovery of cut saves still runs on SystemDir's paths only. That seems right, since saves only land there.

Tests should pin down three things. First, after a load with a lacked `QuillonUser.ini`, the settings folder still has no such file. Second, when another program writes that file into the settings folder after the load, the question is asked and the answer is honoured. Third, rewriting it with the same bytes counts as unchanged, and the save writes both the edited user and AI files.

In the settled-folder test on Windows, a load should create none of the `toCopy` files, and a save then copies them. Off Windows, running `show` should leave the folder's contents exactly as they were, while `set` still copies and edits.